The browser build of the simulator can play a game but cannot check a command file or a scenario the way `kestrane-sim --check` does on the command line. Modders who use the web page have no way to see which lines would be refused, what hints go with them, or which warnings accepted lines draw, unless they install the native tool. The page should be able to ask for such a check of a file, with or without strict mode, and get back the exit status and each finding in a form it can lay out. The game being played must not be disturbed.

Today the wasm entry file exposes kestraneNewGame and a per-line entry for the console, among others, but no entry for a check. Check mode lives in runCheck, which takes a std::FILE* and prints each finding itself as "FILE:LINE: TYPED: TEXT", flushing as it goes. That is fine for the native main, which hands it stdout. In the browser, though, printed text just flows into the page's output stream mixed with everything else. The page cannot tell a refusal from a hint or a warning, or which line each belongs to, short of parsing prose. So runCheck has to stop printing and hand structured findings to a caller.

I'm reshaping the check-mode interface around a CheckFinding value: a kind (refused, hint, warning, wrongScenario), the line number, the "typed" part and the text. Alongside it goes a findingText helper that reproduces today's printed form exactly, and runCheck takes a callback instead of a FILE*. The native main keeps its behaviour by printing findingText plus a newline and flushing for each finding as it arrives. I prefer a callback over returning a vector. Findings still reach the terminal in order, immediately, and a wrong-scenario error still ends the run early with status 1, as before.

On the wasm side, kestraneNewGame already does all the setup a check needs: reset the host with a seed, set the trace sink, install the abort handler, make the command folder, build a Game and attach the linked module. I'll pull that into a startGame(seed, sink) helper that returns whether the attach succeeded. kestraneNewGame then calls it with &out. A new kestraneCheck(fileName, strict) calls it with seed 1 and a null sink, so the check runs without a trace. One wrinkle is that startGame replaces the global game. The page therefore has to run the check in a separate engine instance so the played game stays intact, and the comment should say so. It should also spell out the return format: the status on the first line, then one "KIND\tLINE\tFILE:LINE: TYPED: TEXT" line per finding. The kind names come from a small table indexed by the enum, so its order must match the enum's order.

For edge cases, an unreadable file reports to stderr and answers status 1 with no findings. A failed attach has already been reported by startGame and also leaves status 1. An exception thrown out of runCheck is reported, and the status stays at its initial 1. The result lives in a file-scope std::string so the returned c_str stays valid after the call. The status line is inserted at the front only at the end, once runCheck has decided it. I also keep the fflush of stdout before returning, so the page sees reports in order.

Tests should pin down that the native --check output is byte-for-byte unchanged for refusals, hints, warnings and a wrong scenario. They should also cover the status with and without strict. For the wasm export, they should check the first-line status, the tab-separated kinds and line numbers, and the 1 returned for a missing file.